The name-loading benchmark times three things: the listing step alone, loading names into the name list's rows, and loading them into a list box shown on screen. It never times what a user actually waits for, which is a click on Load in the shown main window. That click covers the reset, the open dialog, the listing, the sample, the count and the painting. I want that whole click measured at the same sizes as the other three, on the offscreen platform. The run must not read or change the user's own configuration, and it must put the current folder back when it finishes.

Right now the benchmark has three cases. BM_ListNames, BM_ListNamesIntoModel and BM_ListNamesIntoShownListBox each run at 1000 and 100000 names. All of them take their input from MakePaths, which builds full paths under one fixed folder, "/home/nutzer/Bilder/Sommer 2025/". It includes a few odd-length names and an umlaut, and it appends the protocol file name. These cases build the pieces by hand. Nothing drives the real TForm1, so a slow step in the window's own Load path would not appear in any of the numbers.

To time the real path I need a main window that runs without interaction. TForm1 takes a TForm1Services bundle: dialogs, pacer, clock, file system and open dialog. For the pacer and clock I can use the support helpers RecordingPacer and FixedClock. For dialogs I will write a small scripted Dialogs subclass. Its OpenFiles returns the prepared paths at once, Message always answers Ok, GeneralError does nothing, the font and color choosers return nullopt, and SetUpPrinter returns false. I considered driving the real open dialog, but it would block, and the benchmark would end up measuring dialog handling rather than loading. Each iteration clicks Button1, repaints, processes events, and reads ListBox1->Count() under DoNotOptimize so that the result is used.

Loading probably makes the chosen files' folder the current folder. The fixed /home/nutzer path most likely does not exist on the machine running the benchmark, and changing into it may fail or behave differently. So MakePaths gets an optional folder parameter that defaults to the old string, and the three existing cases keep their inputs. The new case passes a TempDir's path instead. The files themselves need not exist for the listing, although I should check that the sample and count steps do not try to open them in a way that errors. If they raise an error, the scripted dialogs swallow it and the iteration would be timing an error path instead of a load. Since the current folder changes, I save SystemFileSystem().CurrentFolder() first and restore it with ChangeFolder. The window and the TempDir live in an inner scope, so the folder is restored only after the temp directory has been removed, and the process does not keep a deleted directory as its current folder.

The window reads its look from the configuration folder. Without isolation, a developer's settings would change what is painted and could be overwritten when the window saves on close. In main, before QApplication is constructed, I enable QStandardPaths test mode and point XDG_CONFIG_HOME at a TempDir that lives for the whole run. The existing default of the offscreen platform when QT_QPA_PLATFORM is unset stays as it is.

There are a few edge cases. The dialogs object keeps its paths vector across iterations, so every click loads the same list, and repeated Loads have to reset the previous contents rather than append to them. Reading Count gives me a cheap way to see that during a manual run. SetItemsProcessed uses the range argument, as the other cases do, even though the list also holds the protocol file entry. Showing the form and processing events before the loop keeps the first paint out of the first measured iteration.

The file asserts nothing and only prints times. What I check by running it is that both sizes of the new case finish, that the counts look plausible, and that after the run the user's configuration folder and the working directory are unchanged.